Today, parsing an amount accepts text that is not a finite number. Words such as "inf", "Infinity" or "nan", and overflowing values like "1e999", probably come through as infinite or NaN amounts. Any such text should be rejected as not an amount, so bad values never reach calculations or the database. Ordinary amounts must keep reading as before, including a decimal comma, surrounding spaces, a minus sign and exponent notation.

`valores::leerImporte` returns an optional double and already rejects "doce". Going by how the existing test uses it, it probably converts the text through a floating-point parser that understands "inf", "nan" and their variants, and that yields infinity when "1e999" overflows. The likely cause is that the parse result is accepted whenever the conversion reports success. I want the fix in one place: after parsing, reject any result that is not finite. I prefer that to listing the special words, because a check on the value also catches overflow and every spelling of infinity or NaN, whatever the case or sign.

The test should pin the rejections: "inf", "-inf", "INF", "+Infinity", "nan", "NaN", "-nan", "1e999", plus malformed input like "12,5,3", the empty string and a single space. It should also pin that valid values still read correctly: "12,5" as 12.5, " 7 " as 7, "-3", "0", and "1e3" as 1000. That way tightening the check cannot break exponent notation or trimming. Callers that turn a failed read into an error message probably need no change.